The board window shows 3DS models through an actor and loops its animation on a cadencer, but nothing checks that this works for a model that has no animation. Such a model, loaded into an actor, should draw and be lit exactly as the same model loaded into a free form. As time passes in loop mode, it should stay on frame 0, raise no frame-changed notifications, and render the same image every time. Without that guarantee, a static model on the board could vanish, flicker or fire spurious events as the clock runs.

Today the lit-cube helper in these GL mesh tests is hard-wired to TFreeForm. It places a camera at (3, 0, 3), loads the file, adds a far light on +x and renders into a 64×64 TSceneFrame. Lit() and Away() then compare the face turned to the light with the one grazed from behind. That covers the free-form loading path only. The actor, which is what the board window uses for 3DS files, gets no coverage of drawing or of animation stepping. A static 3DS cube is the simplest case where actor-specific logic could go wrong. With looping on and no real frames, the frame index could wrap badly or step onto an empty frame. Whether the actor code needs fixing as well still needs a look when the test runs.

I want the same scene for both mesh types, so I make the helper a class template over the mesh type and default it to TFreeForm. Existing uses become TLitCube<>, and the actor test uses TLitCube<TActor>. I prefer this to copying the fixture for actors. The camera, light and frame setup stays in one place, so the thresholds mean the same thing for both kinds of mesh. It only needs TActor to be constructible from a null owner and to take the file and the normals orientation the way TFreeForm does. I expect that holds, but the compiler will confirm it.

The new test writes CenteredCube3DS to cube.3ds with TChunkWriter3DS, builds the lit actor, and records the first frame's pixels. It then expects the same brightness bounds as the free form: Lit() above 120, and Lit() minus Away() above 80. To imitate the board window's loop, I set up a TGLCadencer in cmManual mode with an injected time source that reads a local seconds variable. I attach it to the scene and set the actor to aamLoop. I count OnFrameChanged calls.

The clock then moves 0.35 seconds ten times, with a Progress() and a Render() each step. Repeated steps give any wrapping or division by a zero frame count in loop mode a chance to show up. Rendering every time would catch a crash or a blank image on an empty frame. The injected clock keeps the test deterministic with no real waiting. The cadencer header has to be included for this.

The test should pin down that after all this, CurrentFrame() is still 0 and the change counter is still 0. The final pixels must also match the first capture byte for byte. Exact equality is right because nothing in the scene should move. Any difference means the actor redrew from some other frame or state.